The merge command copies each pane's text several times before it can build the merged document. The panes' file lines are split into line views, joined back into one new string per side (with CRLF line ends added), and only then styled. For large files this costs time and memory, and the styled bytes are no longer the file's own. The merge should style and compare the texts the panes already hold, shared rather than copied, for the editor command and the batch merge alike. Callers that only have line views should keep working.

Today `BuildMergeLines` takes two `TLineViews`. It starts one `std::async` per side that calls `StyledLines`, and `FindMergeMap` runs on the same views in the meantime. `StyledLines` rebuilds each text with `JoinLines`, appends `"\r\n"`, and hands that fresh string to `TPasConversion::ConvertToStyledLines`. So both the editor command and the batch `MergePair` turn a `TTextFileLines` into views, and the styling threads then rebuild a copy of the whole text from those views. That copy is the waste, and it also replaces the file's own line ends.

I'll make the main overload take `std::shared_ptr<const TTextFileLines>` for each side and pass that straight to the converter. The converter probably needs a matching entry point, which I still have to check. The styling lambdas capture the shared pointers, and `LineViews` is built inside the function only for `FindMergeMap`. I'll scope those views to a block so it is clear they serve only the comparison.

The panes and the batch `FileLines` helper then hand out shared pointers instead of values. `Editmergedtext1Click` and `MergePair` pass them directly and keep giving the same texts to `MergeSources`. The alternative is to keep the `TLineViews` signature and style from the views without joining. I reject it: the converter works on one contiguous text, and the views already point into a `TTextFileLines` that callers can simply share.

For callers that only have views, I keep a `TLineViews` overload. It joins each line with a trailing LF into a new `TTextFileLines` and forwards to the main overload. It drops the stop token, because none of those callers use one. This path no longer ends with CRLF, so its styled lines could differ slightly, and the header should say so.

The stop path matters. When `FindMergeMap` fails or is stopped, I'll wait on both futures before returning false, so the styling threads never outlive the function's locals. `lines` stays empty in that case, as the header promises.

Tests should pin down three things:
- the styled old and new texts match the files' own bytes line for line, including files with LF or mixed line ends;
- a stop requested before the comparison returns false with empty `lines`;
- the view overload and the shared-text overload give the same merge map.